When Play is pressed from the top of a script, the engine now holds the scroll for a 3, 2, 1 countdown before the text starts moving. The island panel shows none of this. The reader sees a script that is nominally playing but stays still, with no idea why or when it will move. The island needs to show the current countdown number large and centred over the script area, with the first lines dimmed behind it. The number should disappear as soon as the countdown ends or is cancelled.

Today IslandPanel redraws the script area in two ways. It can present it directly through presentDirectly, or it can let Qt's paintEvent draw it, and paintEvent then paints a notice on top when there is one. presentDirectly already gives up, returning false, when a notice is showing, because the notice lives in Qt's painting and a direct present would draw over it. The countdown overlay has the same problem. So while m_scroll.isCountingDown() is true, presentDirectly has to fall back to the painted path as well. Otherwise the number would be wiped by the next directly presented frame.

For drawing, I'll add paintCountdown, called from paintEvent before the notice so a notice still sits on top. It clips to scriptArea(), lays a panelFill veil at 0.7 alpha over the lines, and draws countdownNumber() centred in bold white. The font size is 60% of the area's height, capped at 72 px, so a short island still fits the digit. I only paint when countdownNumber() is above zero. The engine returns 0 when no countdown is running, so a cancelled or finished countdown leaves no trace.

The engine emits countdownChanged when the countdown starts, when it is cancelled, and when the number changes during a tick. I'll connect that signal to an update of the script area's aligned rect, translated by -m_offset. That repaints the region in widget coordinates, the same way the script area is presented elsewhere. One case still needs a check: when the countdown ends, presentDirectly becomes allowed again, and that last update has to clear the veil. Tests should check that presentDirectly returns false while the countdown runs, that the number shown follows 3, 2, 1, and that Pause removes it.